A recorded game's replay can't be watched today. Its clicks, its restore and its end tick and score are all kept, but a game screen can only play its own game or resume a save. Players need to be able to watch a replay from wherever they choose to, for example the main menu. The replay should play exactly as it was recorded, restore included, and end on the recorded tick with the recorded score. The viewer's clicks and Space must not touch the board. Only the pace keys and pause should respond. Nothing should be saved or recorded while watching. Leaving the result should return to where the watch started, with the game kind restored.

Right now AGameDrizzle::Start seeds a new game and tries RestoreGame from the save for its kind. NewGame seeds again, starts recording and marks the game in progress. A replay carries its seed, skill, clicks with their ticks, restores with their tick, clicksBefore and seed, and an end with tick and score. No path feeds that back into a live screen. I want a pending request that the next game screen of the replay's packing picks up in Start in place of the save. It holds the replay, the screen to return to and the game kind to hand back. The screen then seeds from the replay, drops any recording, and plays the clicks on their ticks before each tick's logic. A process-wide pending slot fits this better than a constructor argument, because screens are opened through screenRequest and not built directly by the caller.

Restores are the subtle part. The original game was saved and reopened, so its generators were reseeded mid-game. To reproduce that, I take the quiet board's save text when a restore is due, after its clicksBefore clicks have played and its tick has come. Then I clear the cells, reseed with the restore's seed, and apply the text back. A click is held back while an earlier restore is still pending, so the order of clicks and restores matches the recording. Input has to be cut off. CursorCell reports -1 while watching, and presses go through their own handler that allows only P, 1 to 5 and Esc. The result dialog has to show "REPLAY" in place of the name edit, so no score is entered. NewGame after a watched result means leaving the screen, setting nextScreen and gameKind from the request and closing.

Several edge cases matter. A request whose packing doesn't match stays pending and is not consumed. The save file must not be written at any point, including on the way out. The replay must not be re-recorded, so replay stays empty.

The test records a Master game that is left and reopened, so the replay holds exactly one restore. It then deletes the save and queues a watch that returns to the main menu with game kind 2. Throughout the run it clicks the largest group, presses Space, cycles the speed keys and toggles P. It checks that the watch is taken and the pending slot is cleared. It checks that the end is posted with the recorded score and that watchedEndTick equals the recorded end tick. It checks that replay stays empty and no save exists. Finally it checks that NewGame closes the screen toward the main menu with gameKind 2 and still writes no save.